The helper that checks whether some process currently holds the single-instance lock file lives privately inside the single-instance test file. Other tests that need to wait for a launched copy of the program to take its lock cannot use it without copying it. The check should be available as a shared test-support utility, and this test should keep behaving exactly as it does now.

Today this test file defines a local IsLockHeld. It opens the lock file with O_RDWR and O_CLOEXEC, returns false if the open fails, then tries a non-blocking exclusive flock. If that attempt fails, some other process holds the lock. It closes the fd either way. The SingleCopyGuard test polls this helper up to 500 times with 10ms sleeps until the first child process holds the lock, asserts that it does, and only then launches the second copy. The helper has nothing specific to this file in it, so I want it moved into the support library next to child_process and temp_dir, in the test namespace. That gives other tests one shared version instead of copies that can drift apart.

The behaviour has to move over unchanged, including returning false when the file does not exist yet, because the polling loop depends on that while the child is still starting. I delete the local definition, include the new support header, and qualify the calls as test::IsLockHeld. The support library's build list probably needs the new source added. The existing test already covers the helper, so it should still pass with no other changes. Once nothing else in this file uses the fcntl/flock includes, they may be removable, but I still need to check that.